When reading a folder's entries fails partway, the save code treats the partial list as the whole list. Listing worlds can return too few with no error. Creating a world can pick the number of a world the listing missed and write over it. Erasing a world can leave its folder behind with no word of why. Each of these should fail like the other system failures do: an I/O error result code, the usual box text, a line naming the folder and the system's cause, and nothing already saved changed. Losing a player's world to a short listing is the worst case.

The failure tests already cover a missing descriptor, a write past the size limit, a read the device fails, access refused, a full disk and a failed sync. The last two come through the file layer's fault hook, because a test cannot make them happen for real. A folder listing that stops with an error has no such case. Setting the other file aside, the erase path in eraseInPlace walks the listing, closes it, and then reports only what Plinth::RemoveFolder returns. The listing's own error is lost. At best the folder stays and the reported cause is the remove's, not the one that stopped the walk. The world listing and world creation code probably need the same look, to check whether they ask the listing for its error at all.

For erase, the fix is to pass listing.getError() to eraseFailed before closing the listing. Whatever it returns then stands as the reason the folder stays. Since eraseFailed takes the first failure, the listing's cause is probably the one reported, not a later "not empty" from the remove. Listing worlds and creating a world need the same treatment wherever they read the saves folder. A listing that ends in error is an error, not a shorter list.

For the test, I can't make a real directory read fail on demand, so a new cause uses the fault hook. It returns EIO only at PFileStep::ListFolder, the same way the write and sync causes return ENOSPC and EIO at their steps. That keeps the case next to its siblings and shares runCase's setup and checks. It covers three operations. ListWorlds and CreateWorld are expected to give kSaveIoError with the "Save Data" box. EraseWorld is expected to give kSaveIoError with the "Erase World Save Data" box. All three name "Input/output error".

One edge case matters more than the rest. With the stored world at number 3, a creation that saw an empty listing might choose some low number and leave world 3 alone. The snapshot would then look unchanged even though the code never noticed the error. Moving kStoredWorld to 0 means a new world that missed the stored one takes its number and overwrites it, and the "nothing changes" check catches exactly that. I'm leaving a comment there so nobody moves it back.

The "nothing changes" check itself needs a clearer failure message. Comparing two whole maps of names to file contents prints every byte of both snapshots when it fails, which hides the one entry that moved. A small changedEntries helper lists the names that are added, removed or changed. Comparing that list to an empty vector makes a failure print just the offending names. The condition stays the same: before and after must match.

So the test must pin down four things for each of the three operations. The result code is the I/O error, not success or a corrupt-data code. The box text stays the same. Some line names the folder and "Input/output error". The save folder is exactly as it was, in particular with world 0 intact after a failed creation. I should also update the file's opening comment to list the failures still reached through the hook: a full disk, a failed sync, and a folder's entries that cannot be read.